When writing a file that has only a few sections, the writer still sets up the full fixed number of parallel section builders and allocates a section-sized buffer for each one. Those builders and buffers can never be used. The writer should create only as many builders as the file has sections, so small files stop wasting memory and setup work.

The SectionsAhead constructor stores the caller's builder in slot 0. If worth_a_thread says the layout qualifies, it reserves BUILDERS - 1 extra builders and, for each one, allocates a page sized by format::section_buffer_bytes. This happens no matter how many sections the file has. A file with fewer sections than BUILDERS therefore pays for buffers that never get a section to work on. The fix is to cap the count at std::min(BUILDERS, sections_) and use that cap for the reserve and for the loop. Both operands are std::uint64_t, so std::min takes them directly; it needs an include of algorithm.

Edge cases: if sections_ is 1, the cap is 1, the reserve is 0 and the loop does nothing. If sections_ could be 0, builders - 1 would wrap around. I should check whether worth_a_thread or the sections_ initializer rules that out. Code elsewhere that assumes BUILDERS slots exist probably needs a look as well. A test should write a file with fewer sections than BUILDERS and confirm the output is unchanged and only that many extra buffers are allocated.